Today the import journal and export claims tables are created on the fly during service cycles, and that fails when the service's login may not create tables. Kestrin's own tables should come only from "/initdb". A start that lacks them should say so clearly and name /initdb. Also, an index that an existing laboratory table refuses should not stop Kestrin's own tables from being created.

At present EnsureTable creates a schema table when it is missing, and EnsureImportJournal and ExportClaims::Ensure call it during normal runs. A login without CREATE rights then fails in the middle of a cycle, and the failure does not tell the operator what to do. I want a declared list of Kestrin's own tables, KESTRIN_IMPORTS and KESTRIN_EXPORTS. I also want RequireTables, which throws a ConfigurationError that lists the missing tables, names the database, and points to "kestrin /initdb", with singular and plural wording. The Ensure callers become Require. The service's other ConfigurationError paths probably already give the right start behaviour, but that still needs a look.

CreateMissingTables currently adds indexes to each table in turn inside that table's loop iteration, so one refused index aborts everything after it, including tables still to be created. I will create all missing tables first. Then I will try each index on its own, collect the DbErrors, and throw a StartupError at the end. The tests should drop the own tables, take an index name away, and check that the StartupError comes while MissingTables ends up empty and only that index stays missing.